The form timer tests rely on fixed sleeps: 80 ms to see whether a timer ticks, 40 ms to see that a disabled one stays quiet, and a 100 ms nested event loop that is meant to catch ticks from inside a modal box. On a loaded or slow machine these waits are either too short, so the test fails spuriously, or needlessly long. The tests should decide from the timer's actual state and from events, not from wall-clock guesses. They should be reliable under load and fast when the machine is idle.

Right now the construction test waits 80 ms and then checks whether any tick arrived. If the machine stalls for that long, a timer that should tick shows none. The disabling tests wait 40 ms and expect no new ticks. The nested-loop test opens a QEventLoop for exactly 100 ms and hopes at least one tick lands inside it so that `deepest` reaches 2. All of these tie correctness to scheduler timing. FormTimer now exposes `isRunning()`, which reports `timer_.isActive()`. With it I can assert directly whether the timer counts toward a tick instead of inferring that from elapsed time.

For the positive case I check `isRunning()` and then use QTRY_VERIFY, which polls until a tick arrives or its own generous timeout runs out. For the negative case and after `setEnabled(false)`, `isRunning()` being false is the real guarantee. A single `processEvents()` then covers the one edge that remains: a timer with a zero interval that was running anyway would fire on that very pass. Sleeping longer would add nothing. For the nested loop I stop using a fixed duration. The box lives on the heap behind a pointer that the handler can see. A tick at depth 2 quits the box, so it closes as soon as the behaviour is proven. A 5000 ms singleShot stays as a backstop so a broken timer cannot hang the test. I release the pointer with `std::exchange` so that later ticks at depth 2 don't touch a deleted loop, which needs `<utility>`.

The tests should pin three things. A timer runs exactly when it is enabled with an interval. Disabling it stops it at once, with no stray tick. Ticks still arrive inside a nested event loop.